At start-up the game waits a fixed 200 ms for a new window to "settle" before drawing the first picture. That wait adds delay when the window is ready sooner. When it is not yet on the screen, the first picture can be drawn into an unseen window. Start-up should wait only as long as the window system takes to actually show the window, with a short upper bound, so the first picture is seen and start-up is quick.

Today SetUpWindow spins for 200 ms of TicksMs, pumping ProcessMessageWorker and sleeping 1 ms. It never asks whether the window is on the screen. I want a platform query that answers "has the window been drawn on the screen at least once". The loop can then stop as soon as that is true, and otherwise give up after a bound. The bound matters because a window placed off every screen may never be exposed.

For SDL, SDL_WINDOW_SHOWN and the SHOWN window event come too early: they only mean a map was requested. So I record the first SDL_WINDOWEVENT_EXPOSED in the Video state under its mutex. I clear it on WindowOpen and WindowDestroy, and report it only while the window is live. The headless backend can simply report shown whenever the window exists. The test should pin down the edge cases. A SHOWN event alone is not enough. EXPOSED flips the answer to true. Closing resets it to false. A freshly reopened window starts unseen even after events are drained.